The race store's validation messages are hard-coded German strings, and translation tools never see them. These are the messages for a missing race name, a bad or too-large event or task number, an end before the start, a time outside 1970–2038, and a duplicate event/task pair. So when the user interface is translated, these messages still come out in German. We want them to go through Qt's translation machinery under a stable context, so they can be translated like the rest of the app and show in the user's language.

Today each message helper in this file returns a QStringLiteral. That covers emptyNameMessage, badEventMessage, badTaskMessage, eventTooLargeMessage, taskTooLargeMessage, endBeforeStartMessage, timeRangeMessage and duplicateMessage. lupdate only picks up strings wrapped in tr or translate calls, so none of these reach the .ts files, and the German text is fixed at compile time. The same gap probably exists in other user-facing places too: race list status texts, boat labels, update feed refusals, database schema notices and tracking client errors. I'm handling them together so the catalog is complete in one go.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches what the database code already does with its "Database" context. I'll use "RaceStore" as the context for everything in this file so translators see the messages grouped. That needs the QCoreApplication include. The %1/%2 placeholders must stay inside the translatable source text, with .arg applied afterwards to the translated result. That lets translators reorder the event and task numbers, and it keeps the std::numeric_limits<int>::max() substitution intact. The German source wording stays exactly the same, so behaviour with no translator loaded is unchanged.

Tests that compare these messages against literal German text should keep passing, because the untranslated fallback is the source string. A test worth keeping pins that duplicateMessage(3, 7) still places the event number and task number in the right spots, and that the too-large messages still include the int maximum. After the change, lupdate should be run so the new "RaceStore" entries appear in the translation files. Whether those files are regenerated as part of this work still needs a look.